ShiftOutCodeArm's inline assembly does not assemble under every ARM toolchain. The Thumb-1 and the ARM/Thumb-2 forms depend on which assembler syntax the compiler assumes, and GCC and clang assume different ones. Both paths should build with either compiler and keep the same shift result.

Today the Thumb-1 branch writes "lsls %0, %1". That is the two-operand flag-setting shift, and its name only fits unified syntax. GCC hands inline assembly to the assembler in divided syntax, where the same instruction has no "s", so the statement fails there. Clang works in unified syntax throughout. I fix this by putting ".syntax unified" at the start of the statement and writing the three-operand "lsls %0, %0, %1", which is valid unified Thumb-1 on low registers. GCC switches back to unified syntax after the statement, so the directive should not leak into the surrounding code. The "l" constraints and the "cc" clobber stay.

The other branch uses "lsl %0, %0, %1". That is a unified-only form and probably fails under divided ARM syntax. Rather than add a directive there too, I write "mov %0, %0, lsl %1". It reads the same in both syntaxes and gives the same result. A test should build both paths with GCC and clang and check the shifted value, including a zero shift.